When the program exits, data the game has written can be lost: lines stored in the in-memory line file and output still pending on open file channels are not reliably put on disk. Shutdown should save all of the game's files before anything else can fail.

Right now ShutdownRuntime saves only the game's ini file first, then goes on to the media player and the rest of teardown. The line file cache keeps one file of up to 256 lines in memory and writes it back only when another file is selected or at program exit. Nothing calls it at exit yet, so a changed cache is simply dropped. Open file channels are probably in the same position. I will call CloseAllFileChannels and then SelectLineFile(nullptr) directly after WriteGameIniFile. This puts all game data on disk before any later step can fail. I am not adding a separate flush helper, because the header already defines a null name as write back and empty. I also need to update the comment above those calls.

An unchanged cache, or a name that is selected but has nothing written to it, should not produce a file. A test should write lines with PutFileLine, run shutdown, and check the file's contents on disk.